The checked way of running durnix-cli in tests, `ExpectCli`, lives in one test file, cli_test.cpp. Other test files reach it through a hand-copied declaration marked "Defined in cli_test.cpp". This ties those tests to that file's build and lets the signatures drift apart. It should live with the shared CLI test helper so every test can use it directly.

Today `durnix::ExpectCli` is defined in this test file. It calls `test::cli`, checks the exit status, and checks that stderr contains each string in `says`. Another test file repeats the full signature, with its default arguments, and relies on the linker to find the definition here. That copy is fragile: a change to the defaults or parameters in one place is not caught in the other, and that file cannot build without this one.

I'm moving the function into the header that already defines `test::cli` and `CliRun`, as an inline `test::ExpectCli` with the same parameters and defaults. That header then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `PrintToString`. In both test files, `using test::ExpectCli;` keeps the existing unqualified calls inside `durnix` working unchanged. I chose this over a separate helper source file because the header is already included everywhere `cli` is used. The existing tests keep checking its behaviour, and they should pass as before.